There are two types for a three-significant-digit value m × 10^e: the release-rate margin has its own RateFactor, separate from the general three-digit value type. They duplicate each other's meaning and value conversion. The margin should use the general type, so there is one notion of a three-digit value everywhere, including in the tests.

Today RateFactor is declared in the margin header as m × 10^e with m from 100 to 999. It has value(), asFloat() and text(). ThreeDigits, in analysis/three_digits.hpp, describes the same kind of number and already has value() and index(). I am folding RateFactor into ThreeDigits rather than converting between the two. That means moving asFloat() and text() onto ThreeDigits. text() uses edit::PE below 1E-3 and at or above 1E6, and otherwise writes plain digits with zeros padded in front when e is negative. The margin header then includes three_digits.hpp.

releaseRateFactorAtLimit, marginLine and PassResult::factorAtLimit all switch to ThreeDigits. In this report test file, the fixtures build the factor with designated initializers .m and .e. They keep the same fields and only change the type name. The text test keeps its existing cases, such as "1.00E+06" and 1.97f for {197, -2}. Those cases now pin ThreeDigits to the old output, so the report's margin sentence should not change.